The hit line reader reopens found files by path to read lines back. If something other than a regular file now sits at that path, such as a FIFO, a device, or a symlink to one, it still gets read. Such a path should count as unreadable so that no line text comes from it.

Today HitLineReader::Open opens the path with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, and it fails only when open returns a negative descriptor. Anything that opens is then kept among the open descriptors and read as if it were the original file. A symlink to /dev/zero opens fine, so TableLine would return whatever the device yields instead of reporting that the line is gone. O_NONBLOCK stops a FIFO from hanging the open, but it does nothing to stop us reading from it.

I'll fstat the descriptor I already hold and reject anything that is not S_ISREG. Doing it on the descriptor rather than calling stat on the path first means the check covers exactly what was opened, and a symlink is judged by its target. A failed fstat also returns -1, so the Fd wrapper probably closes the descriptor, and that needs a look. The test should replace a table file with a symlink to /dev/zero and expect TableLine to give nothing.